The journal window is unusable on big journals. On a million events, making the report ("Отчет") or printing it to PDF freezes the window. Adding an archive with Ctrl+J while another process holds the journal's write lock may also hang it. Memory use is unknown during these operations and after the window closes. I want the benchmark suite to measure these cases on the million-event journal: the longest time the event loop goes without turning, the peak resident memory, and where it applies, memory held after closing. That way regressions show up as numbers and the fixes can be judged.

The benchmark file already has a shared million-event journal, built once through Million(), and a SilentServices stub that answers the UI's questions. Today the stub refuses every print dialog and always answers askDeviceName with nullopt. So nothing in the suite can print, and nothing can import into a journal that needs a device name chosen. The existing journal benchmarks time whole operations. None of them says whether the event loop stayed responsive, and that is the symptom users see. Wall time alone cannot tell a long operation from a long freeze.

To measure responsiveness I'll add a small meter built on a 10 ms QTimer. Each tick records the largest gap since the previous tick. When read, it also counts the time since the last tick, so a stall that is still running at the end is not lost. The meter only means something if the operation spins the event loop while it works, and that is the point: a blocking implementation shows up as one huge gap. For memory I'll read VmHWM and VmRSS from /proc/self/status. Before each measured section I'll write "5" to /proc/self/clear_refs, which resets the peak high-water mark, so the peak belongs to this operation and not to building the fixture. This only works on Linux, and the suite already depends on fork and waitpid.

The stub gets two new things. One is a deviceAnswer. The other is a printToPdf path: when it is set, the print dialog sets the QPrinter to PDF output at that file and returns true. That lets "APrintReport" run for real without a dialog. Other benchmarks may have pointed the program at another journal, so each new benchmark calls SetJournalFilePath on the million-event journal first.

There will be three benchmarks. The first is the report: it triggers "AReport" and checks that the box holds at least 1000 blocks and that no message was shown. It then destroys the window, processes events and records VmRSS. The window destructor is expected to clear the report and return freed memory, and this catches a report that outlives its window. The second is printing to PDF: it checks that the file is non-empty and reports its size. The third is the locked import. It forks a child that opens the journal with sqlite3 and takes BEGIN IMMEDIATE. The child reports 'L' or 'F' over a pipe and keeps the lock until the parent closes the release pipe, which a singleShot does after 1000 ms. Then "AJournalAdd" is triggered on a fresh archive copy with 500 more events.

There are edge cases in the fork. The child must use _exit so it does not run the parent's atexit handlers or Qt teardown. If the lock was not taken, or the fork failed, the run skips with an error rather than measuring nothing. The child closes its unused pipe ends, because otherwise its read would never see EOF. It also waits on the child so no zombie is left behind.

Each benchmark runs one iteration, and the first two pause timing around setup and checks. The counters stall_ms, peak_rss_MiB and rss_after_close_MiB are what to watch. The locked import must end with exactly one message, the report of the import. Any other count means the wait failed or something else was shown. The window and report code need matching work elsewhere, and the new UI test covers correctness of large prints.